The frontend can't ask the backend for local, on-device translation: the command dispatcher has no handlers for it, so those requests fail. We want the local translation commands available alongside the existing AI and playback commands, so users can translate without a remote service.

Today make_dispatcher builds a Dispatcher by calling a series of add_*_commands functions, each fed by a services helper (subtitle pairing, study layout, episode cards, AI, updates and others). None of them handles local translation, so requests for it have nothing to route to. The handlers themselves probably live in a separate unit, and all that's missing here is the header include and one registration call. I'll follow the existing pattern and place it just before add_ai_commands.

Unlike most siblings, which take the whole CommandServices bundle, the local translation helper only needs services.managed.state and services.events. Passing those two narrows its dependencies, so I'll call local_translation_services with them directly rather than adding another bundle overload. I still need to confirm no command name clashes with the AI commands. A test should build the dispatcher and check that the local translation commands resolve and emit events through services.events.